When the datagram log refuses a line, the writer falls back to the console. When the log takes lines again, the console is let go. If the log refuses a second time, the console is opened again. If the console path is a regular file standing in for the device, as in our tests and chaos rounds, the second stretch writes over what the first stretch left there, and those lines are lost from both log and console. Every line should survive any number of these switches. The chaos round that was skipped under emulation should run everywhere again. LH_CHAOS_SEED should also be able to replay one of the fixed rounds.

`streamOutOpenPath` opens the console path with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and no append flag. Each time the writer needs the console after the log has taken back, it opens the path fresh, so the offset starts at zero. On a tty that does no harm, but on a file the second stretch overwrites the first. The chunks round in the chaos suite uses `CON_FILE`, and seed 1003, the drain round, is skipped under qemu because of a lost line that neither log nor console had. This is probably that loss: emulation slows things down enough for the log to refuse, take, and refuse again.

The fix is `O_APPEND` on that open. I could keep the console descriptor open across the log's recovery instead, but the writer lets it go on purpose, and I don't want to change that lifecycle. Seeking to the end after open would also work, but `O_APPEND` is simpler and also covers writes from anyone else holding the file. On a real device it changes nothing. The open still has no `O_CREAT`, so the file has to exist beforehand, and the test creates it.

To pin this down I am adding an `--again` mode to the twin. It binds its own datagram receiver at the path and opens the writer on it. It then adds numbered lines until the state reads `LOG_WAITING`, capped at 100000. After a 200 ms wait, one more line must put it in `LOG_CONSOLE`. Draining the receiver and adding a line must then bring it back to `LOG_SENDING`. This runs for two rounds, and everything the receiver took goes to stdout, one text per line. The test checks that log numbers and console numbers are each sorted and that together they are exactly 1..N. With that in place, I drop the emulation skip for seed 1003. LH_CHAOS_SEED then filters the fixed rounds too, so that one can be replayed alone.